The tab strip controller and the body bar each carry their own machinery for calls that arrive off the main thread: a hidden dispatcher window, a request queue, per-page serial numbers, mutexes and private posted messages. The engine client now delivers its reports on the main thread, so this duplicated thread-hopping is dead weight and makes the controller hard to replace with a fake in tests. The controller should be strictly main-thread. The engine client should be able to tell the tab strip interface when a body window appears or closes and ask it to refresh the toolbar, so tests can record those calls.

Right now `TabWnd` records the calling thread in `SetTabBar` and creates a `TabWndDispatcher`, a message-only window. `UpdateToolbar`, `SelectTab` and `OnListen` each check `OnMainThread()`. Off the main thread they queue a `Request` stamped with a per-page serial from `m_serials` and post `kRunRequests`. `RunRequests` then drops any request whose page has closed (even if a new page reuses the address) or is no longer active. `InsertTab` and `RemoveTab` maintain that serial map under `m_mutex`. `CBodyBar` has a parallel scheme: `OnWindowThread()`, two private `WM_APP` messages, and a mutex-guarded `m_requestedBody` that `ForgetBody` has to clear.

All of this exists because engine callbacks used to reach these objects on engine threads. The engine client now raises its events on the main thread, so every hop is dead code. It still costs a mutex on each tab insert and remove, a window, and a second path through `SelectBody` and `AttachWindow` that nothing exercises. I could keep the hops as a safety net, but that leaves two threading models to reason about and hides any remaining misuse. I'd rather state the rule plainly in the header: main thread only, like the controls it holds.

Once the hops go, the serial check is no longer needed. On one thread, `RemoveTab` runs to completion before any later report is handled, so no stale request can outlive its page. The `IsActive` guard stays folded into `UpdateToolbar`, so the toolbar still never shows another tab's state. `OnListen` loses its publisher lookup and now writes the data straight to the toolbar. That is correct as long as the active page's navigation list is the only publisher, and subscriptions change on the main thread. That assumption needs a look in the code that subscribes the controller.

Some work that `CBodyBar::OnAttachBody` does in reply to posted messages now needs an entry point the engine client can call directly. I'm adding `OnBodyWindowCreated` to the strip interface: it attaches the window and then calls `ShowIfPending`, as `OnAttachBody` already does. I'm also adding `OnBodyWindowClosed`, which calls `RemoveWindow`. `UpdateToolbar` moves from a `TabWnd`-only public method to an interface override, so `ITabStrip` has to declare all three. The header also drops `<map>`, `<mutex>`, `<vector>` and `<memory>`, the `Request` struct, and the dispatcher forward declaration. `CBodyBar` drops `OnWindowThread`, `OnSelectRequested`, the two message IDs and `m_requestedBody`. `ForgetBody` shrinks to clearing `m_pendingBody`.

There are a few edge cases. A body window can be created after its page is closed: `RemoveTab` already calls `ForgetBody`, so the pending body is cleared and `ShowIfPending` should not show that window. A body window that closes while still pending is removed from the body bar by `OnBodyWindowClosed`. I also need to check that the engine client calls these hooks only after the body bar exists, since `BodyBar()` is dereferenced without a check.

For tests, the strip is now an interface the engine client talks to, so the web client fixture can use a recording fake. The lifespan tests should check how many times a page's tab is asked to be removed: exactly once per close, never twice. The popup test has to open a page first, so a body bar exists to serve as the popup parent. It should still assert that allowed popups are children of that body bar with the same client, and that refused ones get no parent.